The outline code keeps bookmark /Count values right with two separate ancestor walks: one for adding an entry and one for removing entries. They are near copies of each other, with the same cycle guard, step limit, root handling and closed-entry rule, differing only in direction and clamping. Any fix made to one must be copied by hand to the other, and they could silently drift apart. I want a single shared behaviour for both adding and removing. The counts that add-child, add-sibling and destroy produce today must not change.

Right now `CountNewEntry` walks from a node up through `/Parent`. It stops after `kMaxOutlineSteps`, when it reaches a non-dictionary, or when it sees an indirect object it has already visited. On the outline root it writes the absolute value of the count plus one and stops. On a closed entry, one with a negative count, it decrements that hidden count and stops, because nothing above can see the new entry. On an open entry it increments the count and moves up. `UncountEntries` has the same skeleton but subtracts `removed`. It also clamps: the root and open entries never go below zero, and a closed entry's count never goes above zero.

The problem is not a wrong count but duplication. The two functions share every structural decision, including `seen`, the step cap, `IsRoot`, `CountOf`'s clamping and the rule that a closed entry absorbs the change. Keeping two copies means any later fix to the walk, for example how cycles or odd `/Parent` chains are handled, has to be made twice. I'd rather have one function that takes a signed change: positive for more visible entries below the node, negative for fewer.

The sign convention for closed entries needs care. A closed entry stores its hidden count as a negative number, so "more entries below" makes it more negative: the new value is `count - change`, clamped with `std::min(..., 0)`. Open entries and the root take `count + change` clamped with `std::max(..., 0)`, and the root keeps using the absolute value of its stored count first. With a negative change, this is exactly what `UncountEntries` does now. With `change` equal to 1, the clamps never bite. An open count is at least zero, so adding one stays positive. A closed count is below zero, so subtracting one stays negative. The root's absolute value plus one is positive. So the clamps can apply in both directions and still give the same results as `CountNewEntry`. Keeping them is cleaner than branching on the sign.

I considered keeping both names as thin wrappers over a shared helper. With only three call sites, though, that adds indirection for nothing. `AddNewChildBookmark` and `AddNewSiblingBookmark` pass 1. `DestroyBookmark` passes the negation of its existing amount: one for the entry itself, plus its `/Count` if it is open, since `std::max(CountOf(entry), 0)` drops a closed entry's hidden children. The later removal of a non-root parent's `/Count` when it has no `/First` left stays as it is.

Edge cases stay as they are. A cycle in `/Parent` still ends at the `seen` check. A broken chain still ends when a non-dictionary is reached or at the step cap. Absurd counts are still bounded by `CountOf` clamping to `kMaxCount`. The comment above the function should state the signed meaning and the no-past-zero rule, because that rule now covers both directions. The old name `CountNewEntry` might be used somewhere else in the file, so I should grep for it, and for `UncountEntries`, to make sure nothing else calls them.

Tests should fix the behaviour, not the structure. Adding a child under the root, under an open entry and under a closed entry should give root and ancestor counts of +1, a +1 chain up to the first closed ancestor, and a closed count one more negative with nothing above it touched. Destroying an open entry with visible children should take them all off the ancestors. Destroying under a closed parent should make its count less negative but never positive. A root with a corrupt negative or oversized `/Count` should end at a sane non-negative value. An outline with a `/Parent` cycle should finish without hanging.